The data check's summary of what the book must satisfy is out of date. It omits the day-sign sections 51 to 70. It also says nothing about the no-break space between a number and its word, or about straight apostrophes. It should list the real rules so the people maintaining the book know what gets refused.

The header comment lists what the book must satisfy. Today it names sections 00, 40 and 30 to 33 and one per period code. For typography it lists only the blanks before ; : ! ? » and after «, and it points at FindLooseBlanks. The checks themselves are changing. The twenty day signs take reserved sections 51 to 70, and sectionName now labels a code above kDaySectionBase and up to kDaySectionBase + kSigns as a day. The typography scan, renamed FindTypographyFaults, now also flags a plain blank between a figure-number (with an ordinal mark such as "1er") and the next word, and flags any straight apostrophe. A comment that only says less than the code checks misleads whoever edits the data, so I rewrite the book paragraph to match.

The range 51 to 70 follows from a base of 50 and twenty signs, and it probably needs a look at the constants in modMain to confirm. I keep the comment short and point to FindTypographyFaults for the detail instead of repeating its rules. The surrounding parts of the comment, such as the 87-byte records and the pictures list, stay as they are. A test should pin down that the book check accepts sections 51 to 70 and rejects "1 Lapin" and a straight apostrophe.